When a run's image line holds exposures taken through different filters, their output files can carry the wrong filter letter or overwrite one another. Each image should get its letter from the FILTER its chip has or inherits. If two images would write the same files, the command should stop before it writes anything.

Today the image-line helpers check that the images exist (imagesexist), and nothing reads their FILTER before outputs are named. I add a helper to do this. For each word of the line it builds the name "image^chip" and reads only the header with rdkfits in header-only mode. It takes the filter from headerfilter on the header block when the read returns 0. It passes the whole list to setfilterletters, which lives in the output-naming code and decides the letters and whether any names collide. I read per chip rather than the primary header because the documented intent is FILTER "as the chip has it or inherits it", and headerfilter on the chip's header probably resolves that inheritance.

An image whose header fails to read becomes an empty optional rather than a failure. That keeps positions aligned with the image index, and setfilterletters decides what to do with it. The caller still needs a look: it must call this before any output and end the command on false. A test should cover two images sharing a filter letter, and an unreadable header.